Formatting is inconsistent across the project's sources. Trailing comments are padded with two or more spaces, namespace-closing comments use two spaces, and pointer and reference markers sit on different sides. The settings header should match the one house style, so that reviews of real changes are not cluttered by whitespace noise.

This header declares settingsFilePath, ensureSettingsFile, the CalculatorSettings struct and the read and write functions. It uses the older spacing: two spaces before the trailing comment on settingsFilePath, aligned padding before the field comments in CalculatorSettings, and two spaces before the comment that closes the namespace. Elsewhere in the project the same pass is settling on one space before trailing comments, on `Type&` and `Type*` binding to the type, on braces on their own line for function bodies, and on `{ }` for empty bodies. I am applying that style here. I am not hand-editing, because the uniform rules point to a formatter run.

Only whitespace moves in this file. Declarations, comments and the namespace stay identical, so the behaviour cannot change. The field comments stop lining up, which is what the chosen style gives. No test targets this. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.